The activities import step writes each row of ASIGNOMT.DBF by passing literal field names ("COD", "CODLARGO", "NOMBRE", "CODTAREA", "ESTAREA") on every set call. The table's layout already declares these names separately, so the two can drift apart, and a typo only surfaces at run time. The name is also resolved again for every row. The step should refer to the fields through the layout's own declared names and look each field up once per table. The rows it writes must stay the same.

Right now `AppendActivity` calls `table.Append()` and then calls `SetText` or `SetLogical` five times with string literals. Each call probably resolves the name against the table's field list, and it does so again for every record in the section. Those literals copy the names written in the ASIGNOMT layout definition, and nothing ties the two together. The layouts are getting named constants under `layouts::asignomt`, and `DbfTable` offers a `Field` lookup that returns a `FieldHandle`. So the step can use the same names the layout is built from and resolve them once.

I'm following the pattern being applied to the teachers and time-grid steps. A small struct in the anonymous namespace resolves each handle in its constructor from the open table. `RunActivitiesStep` builds it right after `DbfTable::Open`, and `AppendActivity` takes it as an extra parameter. I considered two alternatives: keeping literal names and adding constants local to this file, or resolving handles inside `AppendActivity`. Both keep a second source of truth or repeat the lookup per row. The struct also has to be built before the loop, so a missing field is probably reported before any row is appended.

The behaviour per record stays the same. Records with fewer than `kMinimumFields` are skipped. COD and CODTAREA get the trimmed key, CODLARGO gets the first `kLongCodeFromName` characters of the name, NOMBRE gets the full name, and ESTAREA is set true. A test should import a small section and check the five fields of each written row, including a name longer than ten characters, plus a short record that gets skipped. I still need to confirm how `Field` reports an unknown name.